The test support code (the fetcher process launcher and the local HTTP file server) uses its own directory and existence helpers, while the rest of the code uses GetDirOfPath and FileExists. Make it use those shared helpers so there is one set and the tests keep building.

FetcherExe takes the running module's file name, takes its directory and appends "..\\..\\wallpaper-fetcher.exe". LocalHttpServer::Impl strips a route prefix, refuses any name containing "..", turns '/' into '\\', checks that dir plus name exists and then reads its bytes as the body. Both depend on small path helpers that duplicate ones the configuration code already calls. Keeping two sets invites drift, and the private ones are probably being retired, so I'll switch the calls rather than keep aliases.

Before swapping I need to check two things. The concatenation in FetcherExe only works if GetDirOfPath keeps the trailing separator the way DirOfPath did. FileExists may also differ from PathExists on directories: if it rejects them, a request that names a directory now falls through to the next route instead of reaching ReadFileBytes, which is fine. The shared header may need including. A test should pin down that the server still serves a fixture file and returns nothing for a missing one, and that the launcher still finds the executable.